The make_message_box call in the MessageBoxButtonsCarryNoIcons test is wrapped in a way that does not match what the project's formatter would produce. Similar drift exists in another source file. The formatting should be brought back in line so the formatter check passes and diffs stay free of layout noise.

The test MessageBoxButtonsCarryNoIcons calls make_message_box with the app, QMessageBox::Critical, a title, a message and the details text. Today that call is broken over three lines, with the title and message sharing the second line and the details text alone on the third. That layout probably differs from what the configured formatter emits for the current column limit. The formatter packs the arguments greedily, so the title fits on the first line and the message and details go on the second. The string literal in interval_reach_tip in another file has the same kind of mismatch. There the formatter wants the literal opened on its own line after QStringLiteral(.

I will run the formatter rather than hand-edit, so its output is the reference. None of this changes behaviour: the arguments, the string contents and the loop over QString() and details all stay the same. No new test is needed. The existing test should still show the box, wait for it to be exposed and check its buttons exactly as before.